The app's tests cover the update offer twice. One test offers a newer release and checks that its notes appear and that a second announcement while the message is open adds no second message. Another test offers a release for each of several addresses and checks that only https ones are opened. Both do the same setup and look at the same message, so the suite repeats itself. I want a single test that keeps every check from both, with a name that says what it covers, so the behaviour is documented once and the suite has less to maintain.

Today `aNewerReleaseIsOfferedOnceWithItsNotes` offers version 1.10 with the notes "Faster." and reads `updateMessage()`. It expects the box's `informativeText()` to be those notes. It then offers 1.11 while the box is still open and expects `updateMessage()` to return the same box. `onlyHttpsAddressesAreOpened` loops over addresses such as file:, javascript:, smb: and ftp: ones, with an https one last. For each it offers 3.0 with that address as the download page and as a link in the notes. It takes the box and finds the QLabel whose text is the notes. That label lookup already shows that the notes reach the message, so the first test adds only the check that a second announcement is held back.

I'll fold that check into the loop. Right after asserting that the box exists, I'll offer 3.1 with "https://a/" and no notes, and expect `updateMessage()` to still be the same box, tagging the failure with `<< url`. Repeating it for every address costs nothing and shows the rule holds whatever the first offer carried. Then I'll drop the old test, rename the survivor to `aNewerReleaseIsOfferedOnceAndOnlyHttpsAddressesAreOpened`, and give it a comment that states both rules. I won't keep the separate `informativeText` check, because the label search covers it. Some of the other test files in this round are being consolidated the same way.

One thing needs a look. The extra offer carries an https address, and the test records every opened URL through its opener slot. I need to confirm that a suppressed offer neither opens anything nor replaces the stored address. Otherwise the later assertions about which addresses were opened could pick up "https://a/" or lose the address that belongs to the open message. If the guard works as intended, the existing expectations stay as they are.